Every place that reads or writes a setting spells out the section name, the key name and the fallback value by hand. "SoftWarePath" alone is repeated across the Finish page, the destination page and the progress dialog. The backup directory's fallback is restated at each read. A typo in one spot, or a default that differs between spots, would silently disagree with the others. I want each setting described once, so every reader gets the same section, key and default.

In the Finish page, RunExternalCommand and EndActions call ReadSettingText and ReadSettingInt with literal strings: "Path"/"SoftWarePath", "ShellExec"/"ShowWindow", "ShellExec"/"Command", "ShellExec"/"Parameter" and "App"/"MainFile". Each call also passes its own default, "" or 0. The same pattern repeats in the destination page, the progress dialog, WinMain and the mutex rules. "Path"/"BackupDirectory" with DEFAULT_BACKUP_DIRECTORY appears in two places, and Silence, ShowBGW and ShowSplash carry Default* values at the call site. Nothing ties these copies together. I'd rather not just hoist the strings into #defines, because that still leaves the default as a separate argument the caller can get wrong. So I'm giving each setting a single named descriptor that bundles section, key and default, and changing ReadSettingText, ReadSettingInt and WriteSettingText to take that descriptor. The text readers still take a buffer and size.

Every call site has to move at once, because the old signatures go away. That covers this file, the destination and progress code, WinMain and the mutex rules. The descriptors have to carry exactly today's defaults: empty text for paths, commands and names, 0 for ShowWindow, DEFAULT_BACKUP_DIRECTORY for the backup directory, and the existing Default* constants for the flags. A test should pin down that missing keys yield those same defaults and that a write to SettingSoftWarePath reads back unchanged.